The crypto self-test's tests are spread over three small cases that each repeat the same write-a-check-file-then-run steps. Between them, they never check one thing that matters. When a run fails on a short check file, a plaintext copy is left in the data folder, and nothing asserts that this copy is readable only by the user. I want the check-file cases merged into one readable test that states the rule in a single comment and also pins the permission of that leftover. The data folder holds deciphered material, so a leftover readable by others would go unnoticed.

Today the fixture has a helper that enciphers given bytes with `kSelfTestPassword` and writes them to the `pqchk` file under the program folder. It also has a `leftover()` helper that looks for `pqchk.~gn` in the data folder. Three tests use them: one for "only the last whole record counts", one for missing, short or never-enciphered check files, and one for a stale plaintext left by an earlier run. Most steps are written as a write followed by a separate `CryptoSelfTest(program, data)` call and a comparison. The three tests cover one rule from three sides and read as more separate than they are.

Nothing in them looks at the leftover plaintext itself. The 217-byte truncated record makes the self-test return 0, and the deciphered bytes apparently stay in the data folder. No test says who may read that file. This sits alongside a broader effort in the suite to pin that files and folders under the user's home are mode 0600 or 0700. The self-test's leftover is the gap here. Whether the production code already creates it with that mode still needs a look. If it doesn't, the new assertion will say so.

I'll fold the write and the run into one fixture helper that returns the self-test's result over a check file enciphering given bytes. I'll also hold the plaintext path as a fixture member. That way each case becomes a single comparison, and the full-disk test can check that member path directly instead of going through `leftover()`. Keeping three tests and just adding a mode check to the short-file one would work, but the merged form reads as one rule: only a check file ending in the check record passes. One comment above the test can state it.

Order inside the merged test matters. It starts with no check file at all, which must give 0. Then it plants a stale plaintext holding a valid check record plus junk and runs over a check file whose record is "nope". That must still give 0, which proves the stale file isn't trusted. Next, a file with trailing partial bytes after a padded "crccheck" record must give 2, and a passing run must leave no plaintext behind. A file where the check record comes first but isn't last gives 0. The truncated record gives 0, and here the leftover must exist with mode 0600, with a message saying the short plaintext is private. Last, an unenciphered check record written straight to disk must give 0. Putting the truncated case after the passing one means the leftover being checked comes from that run, not from the planted file.

The shipped check-file test stays as it is in substance. The shipped file passes with write error 0. Under a 100-byte file size limit it gives 0 with write error 61. No plaintext is left either way. Only the path check changes to the member. The stray blank line between the Qt includes and gtest also goes.

The test should pin each return value in the sequence above, the absence of the plaintext after a pass, and the 0600 mode after a short-file failure. If the production side doesn't yet restrict that file, the fix belongs where the self-test writes its plaintext, probably with the same private-file handling the settings and data-folder code rely on.